The FTP-over-TLS tests carry their own copies of test plumbing that the shared stream test support already provides or should provide. They have a private result wrapper that captures connection security through an event hook, a private listing helper, and a private file reader. The other FTP tests read the same facts straight from the recorder, so these tests drift from them and are harder to maintain. I want them to use the common helpers and read the security state off the recorder directly, without changing what they verify about TLS transfers.

Right now this file wraps every transfer in an `Outcome` struct that holds the `StreamRecorder` and a `ConnectionSecurity` snapshot. `run` copies the properties onto the stream, builds the recorder, and sets an `onEvent` callback that copies `r->stream()->security()` into a shared pointer on every event. It then waits up to 120000 ms and returns both. `list` is a thin wrapper that builds a read stream, and `fileBytes` reads a file or returns "(missing)". Most assertions have to go through `.recorder->` or `.security`, which is noisy, and the event-hook capture duplicates what the recorder should be tracking anyway.

The other FTP test files already call `readUrl`, `writeUrl`, `readFile` and `pattern` from the shared support and get a recorder pointer back. The cleanest approach is for the recorder to remember the stream's security as of its last event. These tests can then read `up->security` like any other recorder field. I would rather make this change there than have each TLS test file hook `onEvent` itself, because a per-file hook also takes the callback slot a test might want for its own use. The shared run path also needs a timeout parameter. I keep a local `run` only to pass the longer 120000 ms limit, since the 50 MiB upload through TLS under the sanitizers needs it. I say why in a comment on it. Listings use `readUrl` with its default limit, and `fileBytes` gives way to `readFile`.

One detail to get right is when the recorder takes its security snapshot. The old hook recorded it on each event while `r->stream()` was still non-null, so the last value seen before the stream was released is the one tests rely on. That matters most on failures. The certificate-problem cases expect `Problem::Untrusted` and a certificate fingerprint after the stream has failed. So the recorder has to capture security before it drops the stream, not after. I need to confirm this in the recorder code.

The trust-pinning part of the certificate test currently lives here: pinning the last certificate, getting `TrustedByUser`, and then being refused with `Problem::Changed` on another key. So does the if-available check that ends in `TlsNoLongerUsed` once `rememberTls` has marked the host. Both depend on `TrustedCertificates` state, which outlives a single transfer. I am taking them out of this file together with the `platform/TrustedCertificates.h` include. That keeps these tests about transport behaviour rather than persistent trust. Before dropping them I have to check where that behaviour is still tested, so the trusted, changed and no-longer-TLS messages and states do not end up with no coverage at all.

The other test files are being consolidated at the same time. Read tests are merging, proxy tests are merging, and download tests are being regrouped. The edits here are in the same spirit: fewer helpers, the same assertions. Every check that stays keeps its meaning. That covers byte-exact uploads at 0, 100000 and 50 MiB, `Verified` state, `TLSv1.3` on download, directory creation and deletion, the 530 refusal in the FTP domain, implicit TLS, the CONNECT through tinyproxy, and the refusal to downgrade without sending USER or PASS.

For verification, the existing expectations themselves pin the behaviour down. The key one is that `security` on the recorder still shows `Verified` after successful transfers. It must also still carry `Untrusted` with the issued certificate's fingerprint after a failed handshake. If the recorder snapshots too late, those assertions fail, so they guard the new capture point.